The lexer source does not follow the project's formatting rules. Some lines run past the column limit: the long boolean tests in the word-byte check, the heredoc label quote test and the operator check in the separator handler, the one-line restore function, and the header comment. Project includes are out of alphabetical order, and the switch statements mix several case labels per line with bodies on separate lines. I want the file brought to the standard layout with no change in behaviour, so the formatter leaves it alone and future diffs show only real changes.

This job is only about layout. The lexer reads characters one at a time into the global temp buffer. php_accept classifies that buffer. php_is_char_seperator, lex_is_word_byte, the heredoc label trimming and lex_separator decide where tokens split. None of that logic should change. The file just does not match what the formatter would produce, and every later edit picks up unrelated whitespace noise because of it.

The problems fall into a few groups. Several lines are longer than the column limit, which looks to be 100 from the surrounding code. They are the opening comment paragraph, the single-line body of php_lex_restore_ended, the return expression in lex_is_word_byte, the quote-stripping condition in lex_heredoc_label, and the first condition in lex_separator. The fix for each is to break at an operator boundary, with continuation lines aligned under the open expression. For the function, the body moves onto its own line. lex_extended_tags already fits, so it stays on one line. The header comment I will reflow to the wider width and keep the same words.

The includes are the second group. php/php_operator.h sits ahead of the common/ headers, so the project headers are not sorted. Moving it after common/qz_host.h gives alphabetical order. Among the system headers, <strings.h> goes ahead of the C++ <c...> headers. That probably follows the formatter's include grouping, which puts plain .h system headers before the others. I'll check the include-sorting settings and make sure the file ends up as the formatter emits it, not as I would order it by hand. Reordering only changes where declarations come from, so it cannot change meaning here, because these are independent headers.

The switches are the third group. In php_is_char_seperator, the 23 separators are packed several to a line. The style wants one label per line, and a short body can sit on the same line as its label. So each label gets its own line, and return 1 and return 0 join the last case and the default. In lex_separator, the cases for '<', '-' and ' ' each become single lines, and in the grouped '=', '&', '|' each label keeps its own line, with the return joining '|'. The default, with its php_append_char call and its return, folds onto one line too. I considered keeping the multi-line bodies for readability, but the point is that the formatter is the authority. If I fight it, the file will just be reformatted again later.

One thing needs care when reflowing the separator list. The comment above it says there are 23 separators. After the split I'll count the labels again: the 22 punctuation characters plus space must all still be there, with no duplicates or losses. The same care applies to the wrapped conditions. The order of the || and && operands in lex_is_word_byte and lex_heredoc_label must stay exactly as it is. So must the short-circuit order in lex_separator, where the length check against QZ_OPERATOR_MAX_LENGTH runs before php_lookup_operator.

For verification, the object code should be unchanged. The existing lexer tests should pass as they do now, especially tokenising operators, heredoc labels with quotes and trailing blanks, and bytes above 0x7F. Running the formatter over the result a second time should produce no changes. That check is what keeps the file from drifting again.